The bubble, candlestick and line renderers each carry their own copy of the code that draws a centred value label (optionally rotated) and an entry's icon shifted by the set's icon offset. The copies have already drifted in small ways. I want this drawing to behave the same for every bar/line-family chart. The renderers also need one shared way to count how many entries the x animation reveals, one that never runs past the data.

Today each `drawValues` measures the text, subtracts half its width from the point's x, and, in the bubble and candlestick renderers, calls `kit::drawText` when the angle is zero. Otherwise it calls the rotating `drawText` with a 0.5/0.5 anchor. It then checks `e->icon()` and `isDrawIconsEnabled()` and draws the image at the point plus `iconsOffset()`. The line renderer does the same with slightly different calls. I will put the label drawing and the icon drawing as static protected helpers on the shared base renderer. Callers pass the centre x and the top y, so the bubble offset (half a line height) and the candle offset (line height plus 5) stay with each caller. The helpers keep only the geometry that every caller shares.

I am also adding an animation count: ceil(count × phaseX), held within [0, count]. An easing that overshoots past 1 must not give an index past the entries. A NaN phase fails the `> 0` test, so it returns 0. The header needs the Text include for `TextAttributes`. Tests should cover phaseX of 0, of 1, above 1 and NaN. They should also check that a label's left edge is centre minus half its width, that rotation happens only when the angle is non-zero, and that no icon is drawn when icons are disabled.